Replays break when game code runs long inside a single frame and takes input events between frame steps. Those events bypass the frame source, so the recorder never stores them and a replay feeds the game different input than the original run got. Recording and playback should capture and reproduce these between-frame events so replays stay faithful.

Today a ReplayFrame holds only the frame's inputs and the durations measured during it, and the header declares writers only for the header, frames, measured durations and the end mark. Events that code takes mid-frame come straight from the platform queue and never reach the recorder, so the file has nowhere to put them and the player has nothing to hand back. I'll give ReplayFrame a list of event lists, one per taking, in order, and declare a writeBetween that emits a tagged record. That record reuses the frame's event encoding and belongs to the last frame read, just as measured records do.

I could fold these events into the next frame's events, but that changes when the game sees them, so each taking is kept separate. A between record that comes before any frame is damage, and the recorder writes nothing before the first frame. On playback, takings beyond what was recorded give no events. The fuzz round-trip has to compare the between lists as well, and a test should confirm that several takings within one frame come back in the same order.